The helper that runs external tools gives each tool only a fixed clean PATH, so callers have no way to hand a tool the extra environment variables it needs. Tools also inherit the runner's standard input, which may be the runner's own request channel. Callers should be able to pass extra environment entries, and a tool should always see an empty standard input.

Today `runTarget` builds a fixed two-slot `envp` holding only `kCleanPath`. After forking, the child redirects just stdout to the output pipe. Stdin is left as whatever the runner has, and here that can be the channel requests arrive on, so a tool that reads stdin could consume or block on it. I will add an `env` vector parameter and build `envp` as a vector that starts with `kCleanPath`, appends each caller entry's `c_str()` and ends with a null terminator. The strings outlive the exec, so pointing into them is fine. The `const_cast` is only there because exec takes non-const `char*`. Every caller of `runTarget` has to be updated for the new parameter, and that still needs a look.

For stdin I open /dev/null with `O_CLOEXEC` before forking and `dup2` it onto `STDIN_FILENO` in the child. The duplicate loses close-on-exec, so only fd 0 survives the exec. The parent closes it right after the fork, on both the success and the failure path. If the open fails, I record errno in `r.err`, close all four pipe ends and return before forking, so nothing leaks. A test should check that a tool reading stdin gets EOF at once, that passed entries show up in the tool's environment with PATH still present, and that an empty `env` behaves as before.